Several behaviours of the openprobe terminal dialog have no end-to-end coverage, and some may not work yet. It must be possible to pick a listed name that would mean something else if typed: wildcards, a semicolon, a leading dash or space, quotes, or "~". A folder reached through a symlink should keep its browsed path. Wide terminals should show each file's size and date. The listing should refresh when the folder changes, and F5 should refresh it too. Deleted folders or files must not break the dialog. A hung-up terminal must end the process even when SIGHUP is ignored.

The terminal test file drives openprobe inside tmux through helpers such as Terminal, Window, from_null, in_folder, wait_for_text and keys. A wait that runs out throws Timeout. The file ends with a main that records the absolute path of the binary and runs every test. None of the behaviours above are pinned down there. Some of them probably need work in the dialog itself, and that still needs a look alongside these tests. I will add the tests after main in an anonymous namespace. gtest registers tests statically, so their position in the file does not matter.

Every new test needs two things: a timeout should show up as a normal gtest failure rather than an escaped exception, and the terminal modes should be restored afterwards. I will add a small helper, within, that runs the body, turns Timeout into FAIL(), and, if no Timeout was thrown, then compares the stty.after and stty.before files. That avoids repeating try/catch and the stty check in each test.

For names that are awkward to type, I will loop over a list under SCOPED_TRACE, so one failing name reports itself and the rest still run. The test picks the entry from the list (BTab, End, Enter) instead of typing it, then checks that the first field of out.txt is the full path. "~" is the edge case. It does not match *.ext, so the test first types "*" and Enter to list all files, and "~" then sorts last.

For the symlink test I will create link pointing at real. The test enters it, picks inner.ext, and expects the next dialog to say "Look in:" with the link path. The report must also begin with the link path, not the resolved one.

For the details test I will set width 100 and TZ=UTC, write 1536 bytes, and fix the mtime with utimensat, which needs sys/stat.h. The expected row has the name padded to 100 − 2 − 26 cells, followed by "1.5K" and "2026-06-16 08:53".

Other tests cover the listing changing under the dialog. In the refresh test, a file created while text is typed must appear on its own. After it is removed, F5 must drop it while "[typed " survives. The folder-gone cases share one shape, so I will write them as a table with a std::function per row, which needs functional. The rows are: sub deleted, with "No such file or directory", and sub replaced by a file, with "Not a directory". Either way Enter, BTab and BSpace must still lead up to a listing that shows x.ext and no longer shows notes.txt. In the marked-file test, deleting the highlighted inner.ext must move the box to "[../" and leave out.txt empty after Escape.

The hangup test cannot use within, because there is no stty.after once tmux is killed. It reads the pid file and runs kill-server. It then polls kill(pid, 0) for up to 5s, and treats a "Z" state in /proc/pid/stat as ended, because the process is not our child and may stay unreaped. The trap on HUP ensures the test shows that the dialog notices end-of-input or an error on the terminal, rather than relying on the signal.